The script machine exposes a public page-load call that the program itself never uses: it loads pages only when a script call asks for one. Tests still need to load a page outright, for example through a proxy, so they should keep that ability without it being part of the machine's program-facing API.

Today the proxy test sets http_proxy, loads the script, then calls machine.LoadPage on the home server's first page and checks that scriptReach() is PublicOnly. That call, like the other tests' and the bench's page loads, is the only reason the machine offers an outright page load, and the production code has no use for it. I want tests to reach page loading through a test-side helper, ScriptMachineHand, so the machine's own interface shrinks to what the program calls.

The helper's loadPage has to behave like the old call: it runs the load within the page and script time limits, reruns the remembered script, and carries _data over. It answers false on failure and keeps the last complete page, so lastError() still explains an assertion failure here. Because it needs the machine's limits and its bounded run, the machine probably has to grant the helper access. Every test and the bench that loaded pages directly moves to the helper, and the hostile-script child tests change with it. The check here stays the same: after a proxied first page, the script's reach is public only.